Three processors, the flanger, the phaser and the bassline, each carry their own private copy of the same helper. It reads a double parameter and holds it inside its declared range, and it turns a not-a-number value into the low end. The copies differ only in their comments. Any fix to the rule has to be made three times and could drift. I want one shared way to read a parameter within a range, used by all three, with the behaviour unchanged.

Today each file has an anonymous-namespace Within(p, lo, hi) that takes p.Value() and returns v >= lo ? std::min(v, hi) : lo. A NaN fails the comparison and gives lo, and anything above hi gives hi. The flanger uses it for rate, feedback, wetDryMix and the min/max frequency. The phaser uses it for rate, the frequencies, feedback and depth. The bassline uses it for volume, lfoRate, envMod, lfoDepth, cutoffFreq, resonance, decay, overdrive and accent. Three copies of one rule is the whole problem, since the rule guards delay length and loop gain against hand-edited documents.

I could move the free function into a shared header. Making it a member on QSDoubleProperty, ValueWithin(lo, hi), reads better at every call site, and every argument is already a QSDoubleProperty, so the member is the natural home. It has to keep the exact comparison order so that NaN still maps to lo; writing it with std::clamp would not do that. Once the helpers are gone, the flanger's anonymous namespace is empty and can go. The phaser keeps its namespace for Coefficient. std::min moves into the property code, and whether the flanger still needs its include probably deserves a look. A test should pin down four cases on the new member: a value inside the range is returned, values below lo and above hi are clamped, and NaN gives lo.